Calling Form_Load a second time on the category selection window misbehaves. It rebuilds the category buttons on every call, so the button set no longer matches the window's first layout. The "no effects found" notice is never hidden once shown. Reloading should redisplay the current categories and recent-effects menu on the same nine-place grid of buttons, with the notice reflecting the current state.

Right now Form_Load computes the category count and calls BuildButtons with at least kButtonsAtLeast places each time it runs. A second Form_Load probably adds to CmdCats or replaces it, so the grid grows or the earlier button pointers go stale. The notice label has a similar flaw: it is shown when there are fewer than one category, but nothing hides it when a later load finds categories. I will build the buttons once in the constructor, before Form_Load, sized to the category count but no fewer than kButtonsAtLeast. Form_Load then only fills them in. I prefer this to clearing and rebuilding inside Form_Load, because keeping the same button objects across reloads is simpler.

Form_Load now hides every button first and shows only those it fills. If the category list grows after construction, it must not index past CmdCats, so I cap the count at CmdCats.size(). The label text is always set, and its visibility comes directly from categories < 1. A test should construct the window with two categories, change the stored MRU, and call Form_Load again. It should then check that CmdCats still has 9 entries, that the button for category 1 is the same object as CmdCats[1] with text "B", and that the recent-effects menu lists the newly stored effect.